The test that checks config::IniFile against GetPrivateProfileStringA and GetPrivateProfileIntA needs two things. Most of its cases still skip with "not yet" reasons: binary and octal numbers, a lone CR ending a line, UTF-16 files, Ctrl-Z before a section, blanks inside brackets, and untrimmed query names. The reader now handles all of these, so the skips should go and those cases should be real checks. The comparison also covers only the small inline files. The indexed INI corpus in tests/data/ini should be checked against the platform too, query by query. Any difference that is not explained should fail.

Today the ProfileCompare test writes each small inline file from corpus() and runs every query through both readers. A Case can carry a reason string. The test skips on that reason when there is a known mismatch, and passes with a note that the entry can go once the two agree. Several cases still carry such reasons: the numeric one (binary after 0b, octal after 0o), LineEndsLoneCr, both UTF-16 BOM cases, CtrlZ, BlanksInBrackets and TrimmedLookup. The reader's fidelity work has landed, so these reasons are stale. I drop them, and the cases become plain comparisons that fail on any mismatch. The header comment changes to match. Known quirks now belong to Wine's reader, which is the platform under test here, not to a reader that is still unfinished.

The bigger gap is that tests/data/ini and its index.txt, which hold Windows' documented answers, are never shown to the platform reader here. I add a second, non-parameterized test. It loads the index with the corpus loader from the support code and asserts that more than 50 queries were read, so an empty or broken index cannot pass quietly. It then copies the folder into a TempDir and asks both readers every query. I copy rather than read in place because the platform reads files by their Windows path, and a temporary folder gives a plain one. Each IniFile is loaded once per file and cached in a map keyed by the file name.

Text queries use the index's size as the capacity. Each side gets its own zeroed buffer of size+1, and the result is compared up to its first NUL. Integer queries pass the int default through, cast to INT for the platform. The mismatch text now has to serve both tests, so I move it into a describe() helper: capacity 0 means "as number", otherwise the capacity goes in parentheses. The parameterized test uses the same helper. In the corpus test each message starts with index.txt and the query's line number, so a failure points straight at its entry.

Not every difference is a bug in our reader. When the index marks an answer as "decided", that answer is this reader's own choice. If the platform differs there, I only print it and count it. When a section or key holds non-ASCII bytes, a difference probably comes from Wine folding case for ASCII letters only, while Windows folds every letter of its code page. The index records Windows' answer and the reader's own test checks us against it, so here I print the difference rather than fail. Everything else raises ADD_FAILURE with the location. I use ADD_FAILURE rather than an assertion so that one run lists all the mismatches at once.

A few edge cases need care. The non-ASCII check must cast each char to unsigned char before comparing with 0x80, or signed chars go wrong. SKAV_SOURCE_DIR has to be defined for this test target, and the support headers for the corpus loader and TempDir::copy_from have to exist. Both still need a look in the build files. The new code uses std::map and ostringstream, so I include <map> and <sstream>. It also calls printf, and std::filesystem is used directly, so I should check whether <cstdio> and <filesystem> need explicit includes.

The test should pin down three things. Every formerly skipped inline case now matches the platform exactly. Every indexed query that is not decided and has only ASCII names gets the platform's answer. The index loads with more than 50 queries. The summary line prints the total query count and how many decided answers differ.